The report command's PDF sheet should be able to come out in German as well as English, and the command-line tests need to pin that down. With `--language de` every word on the sheet should be German and numbers should use a decimal comma. `--language en` should give English. Without the flag, the locale for messages should decide: LC_ALL first, then LC_MESSAGES, then LANG. Values other than `en` or `de`, including `DE`, should be refused with exit status 2 and a message naming `--language`, and no sheet should be written. The existing English tests must keep passing on machines set to a German locale.

The sheet-building code already has two-language wordings and a `SheetNumber` that formats by language. Its helpers are being tidied so one `Say` value carries the language, in place of separate `number` and `in` lambdas. The CLI report tests don't touch any of this yet. They run the tool and search the PDF's extracted words for English phrases such as "Developed length". Once the locale picks the language, those expectations depend on whatever LANG or LC_ALL the machine running the tests has. On a German desktop they would fail for no real reason.

So the first thing is to make the fixture independent of the host. The tool runs as a child process and inherits the environment. The simplest control is to set it before each run. I'll add a small `SetLocale` helper that sets or unsets LC_ALL, LC_MESSAGES and LANG together, where a null value means unset. I have to clear all three, not just set one. LC_ALL overrides the others, so a stray LC_ALL from the host would otherwise defeat a case that only sets LANG. `SetUp` will pin `C.UTF-8` and clear the rest, so every existing test sees English.

For the German sheet I want lines that only come out right if both the words and the number format are right. These are the header "Maschine: … Seite 1 von", the developed and cut lengths, a table row, a finding, and "biegen auf". The expected lengths come from the same arithmetic the English test uses, so I'll reuse `Two` and swap its point for a comma with `std::replace`. That needs `<algorithm>`. The expected lines are a braced list that mixes literals with computed strings. Using `std::string_literals` and the `s` suffix keeps the list's element type consistent. I'll also assert that English traces are absent: "Developed length", "page ", "Findings", "bend to". I'll check for "-0,00" too, because a value that rounds to zero from below could print as negative zero under the comma format.

The locale test is a table of cases. LANG=de alone gives German. LC_ALL=de over LANG=C gives German. LC_ALL=C over LANG=de gives English, which is the precedence that matters most. An explicit `--language en` beats a German LANG, and `--language de` beats a C locale. The failure message prints all four inputs, so a broken case can be identified. No case sets LC_MESSAGES on its own. That middle step is stated in the comment but remains untested, so I may add a case for it. At the end the test restores `C.UTF-8`. `SetUp` would do that for the next test anyway, but it keeps the process state tidy.

Refusals join the existing table. `fr` is unsupported, and `DE` shows the match is exact and case-sensitive. Both should exit with status 2 and mention `--language`, like the `--paper` cases next to them. The table already checks that nothing is written.

On the tool side, I still need to check that the report command actually reads the flag and the locale in that order. It must accept only `en` and `de`, and its language code parsing needs to handle values like `de_DE.UTF-8` and `C`. I'll check that in the CLI code rather than assume it. Every German wording used in those lines must also exist, including the header's "Maschine:" label.